A bzip2 file of one large block and a small one, such as a market of about 1 MB, decodes on a single CPU while the other threads sit idle. The parallel decoder should let idle threads help with a large block that is already being decoded, so that files like this decode faster.

Today bzip2_parallel_over splits a file into blocks and hands each whole block to one thread. Files smaller than `parallel_from` go to bzip2_over. Workers wait only for untaken blocks in todo_. The calling thread, waiting in wait_for for the next block in order, either runs an untaken block or sleeps. With one big block and one small one, the small block finishes early and then every other thread waits. The unit of work is the whole block, and that is the cause.

I'll let the block decoder offer part of a large block, its links and chain walk, through a Bzip2Helpers interface. Idle workers and a waiting caller take that part from a shares_ queue. Finer splitting across blocks isn't possible, since the blocks are already separate, so help has to come from inside a block. The threshold becomes a new `share_from` parameter, default 64 KiB, next to `parallel_from`. Withdraw has to handle both cases: a share nobody took is simply removed, and a share that was taken means waiting until help() has returned. Output must not depend on who does what. A test should decode a file of one large block plus one small one with several threads and with `share_from` set low, compare the text byte for byte against libbz2, and check that faults are still reported as bzip2_over reports them.